The check now judges the encoding of each line while the file's records are read, so encoding findings are reported only once the whole file is read. They then land after the other findings on the same line. A line's encoding finding should come first, as it did when each file was judged on its own before anything else.

Today `Keep` numbers every kept finding with `reported_++`. Slots with the same rank and line are then listed in the order their findings were reported. Because the encoding judge reports in `Finish`, after the file's reader has fed it every line, its findings get later numbers than the record findings of those lines. I don't want the encoding check to buffer records or take a second pass over the file. Instead, the caller should choose the order number. `Keep` will take an `order` argument and store it in the slot. The header will route `Report` and a new ahead variant through one templated helper with separate counters. The ahead counter starts at zero and the normal one starts at `SIZE_MAX / 2`, so every finding reported ahead sorts first on its line.

This assumes fewer than half of `SIZE_MAX` findings are ever reported, which is safe in practice. `CountOnly` uses no order and stays as it is. A test should pin down three things. A line carrying both an encoding finding and another finding lists the encoding one first. Blank lines and lines after the last group are still judged. The encoding lines come out in the expected sequence.